The editor tests need to show that the editor's change report, textEdited, covers every way text can change, not only keys, clicks and one fixed compose-then-commit sequence. Today the shared test input helpers cannot send a lone input-method preedit, cancel a preedit, or commit straight over a selection. They also have no way to drop text from another program into the editor. Without these, the reports for composition steps and drag-and-drop go unchecked. Those paths are exactly where a spurious or wrong-sized change report would slip through.

The test input helpers send events straight to a widget without focus. The current sendComposition always sends two events: a preedit, then a commit that replaces it. That is enough to check one full composition. It cannot express the cases I want to pin down. A preedit on its own should report nothing. A preedit that gets cancelled should report nothing either. A commit with no preedit before it should replace the selection in one report. So I am replacing it with sendInputMethod, which sends a single QInputMethodEvent carrying a preedit and an optional commit string. An empty preedit with no commit means cancel. Tests then chain calls to build a sequence. It takes a reference, since call sites like the RichEditor test lambdas already hold a RichEditor&. Other callers of sendComposition probably need moving to the new helper, and that still needs a look.

For drops, I add dropAt for a QPlainTextEdit. It finds the viewport point for a document position from cursorRect at a cursor placed there. It builds QMimeData holding the text and sends a copy-action drop. Qt delivers the drop to whichever widget accepted the drag's entry. So the helper first sends a QDragEnterEvent to the viewport, then the QDropEvent, both to the viewport and not to the editor itself. Sending the drop without the enter would probably be ignored. That would leave a test that quietly checks nothing.

The header comment now lists input-method events and drops and drops the "no shown window" claim. Tests should check the report for each case: nothing for a preedit and for a cancel, one insertion for a commit, and the replaced range for a commit over a selection.